Discovery has two gaps. When a series is stored both as .nii and as .nii.gz, both files go ahead, and their derivatives collide into one set of files written twice. A --task filter naming a task the chosen subjects lack gives no error, unlike unknown subjects or sessions. Both cases should be reported clearly: the duplicate fails, naming both files, and the task filter error lists the tasks that exist.

Right now, discover() throws for a participant or session filter that names something absent. The task filter only drops series that do not match, so a misspelled or foreign task leaves nothing chosen and says nothing. I gather the task entities of the series already limited to the chosen subjects. Each entry in options.tasks is checked with any "task-" prefix removed, because users may write it either way. The error quotes the entry as typed and lists the known tasks joined with ", ", or "none". Since the scan covers only the chosen subjects, asking sub-02 for sub-01's task fails too.

For duplicates, the cause is that derivative names come from the entities and suffix, not the extension. So I key series by parent folder plus format_entities(entities) plus "_" plus suffix. I build that map over all series before the per-series loop, so either twin sees the other whatever the filters choose. Inside the loop, after the session and task filters, a key holding more than one file sends the series to failed, naming all its twins. Failing both files, rather than quietly preferring the .nii.gz, leaves the choice to the user. Tests should pin the exact task message, both twins failing with the same text, and an unrelated run keeping its field map. The header comment also needs updating.